When a client on a POP3 connection already bound to one server tries to log in for a different server, the proxy sends the refusal to the client but writes nothing to its own log explaining why. Operators reading the log cannot tell that such a log-in was turned away. The log should record, at any level, that a log-in for another server than the connected host and port was refused.

Today the refusal happens in two places in CPOP3ServerLogin. One is RenamedUser, when m_login.IsForServer rejects the USER argument. The other is AfterFirstResponse, when the SASL login name is rejected. Each path resets its state (client.Reset or m_sasl.Reset), calls Send(refusal) and returns EStep::kNone. The client sees the refusal line, but m_log gets no entry from this code. The reason only travels to the client, as the answer to a command that is already finished.

I'll route both sites through one private helper. It writes an LOG_INFO line naming m_login.ServerHost() and m_login.ServerPort() and then sends the refusal. Logging inline at each site would duplicate the message and risk drift. Keeping a single helper also keeps the order the same: reset first, then log and send. The helper takes only the refusal text. It does not take the requested user, so no credentials or names supplied by the client end up in the log. The header needs the new private declaration. In the existing connection test that does a second log-in to another server, I'll assert that the spool contains "Log-in for another server than 127.0.0.1:<port> refused". The test already checks that the secrets stay out of that log.